The global filter dialog still appears in Portuguese when the application language is set to English. Its title, tab captions, buttons and operator tooltips stay Portuguese. So do the prompts it raises and the "Erro no filtro!" message shown when a criterion fails. English and Spanish users should see that dialog in their own language, like the other framework windows. Any detail coming from the database should still be passed through exactly as it came.

Today TF_FiltroGlobal builds its captions from plain QStringLiteral Portuguese text: the "Filtro" title, "Critério de Seleção", "&Cancela", and operator buttons such as "Igual". filterError also prefixes a fixed Portuguese string to the database detail. None of this goes through the language layer, so switching LanguageDispatcher to English changes nothing in this dialog. I'm routing those texts through ui::tx, and the error prefix through ui::translated. The database's part stays a separate string appended afterwards. That way only our own wording is translated and the raw detail reaches the user untouched. The Erro window test follows the same rule: our messages are translated, the database's are left as they came.

Marking strings with tx keeps the Portuguese source readable and lets a catalog-completeness check work by walking a widget's captions. Translating at use sites would not allow that. The catalogs need English and Spanish entries for every string here. That includes the operator tooltips and the prompt text "Maior que", which the test expects to come back as "Greater than".

In this file's test I switch to English and capture the title, the first tab, the Cancel text, the AND button and the Equal tooltip. I then drive one operator prompt and submit a broken criterion, "CHAVE >". The asserts check the translated prompt and that the error text starts with the English fixed part. They also check that the error is longer than that fixed part, which shows the database detail is still appended. The language must be reset to Portuguese before the expectations run, so that a failure does not leak into other tests.